The record data files are opened for reading without checking what the path actually is. If a FIFO or a device sits where a data file should be, the program can block or read forever instead of reporting an error. Reading should accept only regular files and give a clear "path: reason" message otherwise. Callers also need a way to read several consecutive records in one call rather than one at a time. Failures from the atomic save should name the file, as the other record file errors already do.

Today `RecordFile::open` in read mode calls `file_.open(QIODevice::ReadOnly)`, and the static `readAll` does the same on its own `QFile`. Neither checks what kind of file the path names. A FIFO makes the open or the read block, and a character device can stream without end, so one odd entry in a data folder can hang the program. Other places that read files, such as the document reader, the rich text box loader and the startup checks, are moving to a shared regular_file helper. The record file should use the same helper, `regular_file::OpenForReading`, for both of its read paths. That keeps one definition of "readable" instead of adding a `QFileInfo` test in each place. I leave read-write mode on plain `QFile::open`, because it serves writing and the task is about reads. The helper returns its reason through an out string, and I wrap that reason in the existing "%1: %2" form with the file name so the messages stay consistent.

Callers that walk many records currently call `read` once per record, which means one seek and one read each time. I want a call that reads records `first` through `first + n - 1` with a single seek and a single `read` of `n * recordLength_` bytes. It treats invalid arguments like a closed file: when `first` or `n` is below 1 it fails with the "not open" message. A failed seek or a device error after the read fails with the file's error string. If the run crosses the end of the file, the result is simply shorter. If the last record is cut short, I pad it with spaces to a full record length, so callers can always split the buffer into whole records. A run that starts past the end gives an empty buffer and success. Callers need to accept that, and I should check the existing `read` to see whether it handles end of file the same way.

`writeAllAtomic` passes the error from `atomic_file::Replace` straight through. That message probably does not name the file, so I prefix it with the path only when the call fails and an error pointer was given.

Tests should cover several things. Opening a FIFO for read should fail quickly with a message that starts with the path, and `readAll` should do the same. A run should return exactly `n` records. A trailing partial record should come back padded with spaces. A run past the end should return fewer bytes. A start or count below 1 should fail. A failing atomic save should report an error that includes the path.